Every AEAD record the TLS record layer seals or opens currently allocates a fresh cipher context and runs the full key setup again, even though the key never changes for that direction. On connections with many small records this per-record allocation and key expansion is wasted work. I want the AEAD record protection to do the expensive setup once per set of direction keys and reuse it for every record. Per-record cost should drop to what actually varies, the nonce and whether we encrypt or decrypt. Sealing and opening must behave exactly as they do now.

Right now `AeadProtection` keeps the raw `EVP_CIPHER*` and the `DirectionKeys`. `crypt` is const and builds a new `CipherCtx` with `EVP_CIPHER_CTX_new` on every call. It then calls `EVP_CipherInit_ex` with the cipher, the key and the nonce, feeds the AAD, processes the data, and sets or gets the tag. The key schedule is therefore recomputed for every record. For AES-GCM and ChaCha20-Poly1305 the schedule is the same for encryption and decryption. So I can key once and afterwards only pass the nonce and the direction flag.

My plan is to make the context a member, `ctx_`, built with `EVP_CIPHER_CTX_new`. The constructor calls `EVP_CipherInit_ex` once with the cipher and `keys_.key`, no IV, and the encrypt flag set. Member order does not matter here. `ctx_` need not be declared after `keys_`, because every member, `keys_` included, is already initialized when the constructor body reads it. If init fails I reset `ctx_`, and `crypt` still fails cleanly through its existing `!ctx` check. In `crypt`, the init call passes null for cipher, engine and key and supplies only the nonce and `encrypt ? 1 : 0`. `crypt` loses its const, because it now mutates shared state. The `cipher_` member goes away. I'm relying on a re-init with only an IV resetting the GCM/Poly1305 state, including the AAD and tag, which I believe OpenSSL does. Any caller that relied on `crypt` being const needs a look, though it is probably only called from `seal` and `open`.

Because one context is now reused, a failed `open` leaves it in a partial state. The next call has to recover fully through the IV re-init. Tests should seal and open many records in sequence, with both explicit and implicit nonces and both cipher suites, and compare the output against known vectors. They should also check that a record that fails authentication does not break decryption of the next valid record.